Numbers read from XML come out wrong when the process's numeric locale uses a comma as the decimal separator. A script or host can change the locale while the program runs, and a value such as "0.05" in an XML record then reads as 0. Every number read from XML should parse as C's "%lf" does in the "C" locale, whatever the process locale. Writing and then reading back a record should give the same value and the same text under a comma locale as under the default one.

Right now readElementText for a double calls tinyxml2's QueryDoubleText. That goes through the C library's locale-dependent parsing. Once a script switches LC_NUMERIC to a comma locale, "2.5" stops at the dot. Values silently become truncated or stay unset, and round-trips break. Writing already goes through std::to_chars, which ignores the locale, so the fault is only on the read side.

I want one reading helper in the number-text module, next to the writers. Every numeric read from XML should go through it. I'll use strtod_l with a "C" locale_t that is created once with newlocale and kept for the life of the process. Switching the global locale temporarily would race with other threads and with the script. std::from_chars is locale-free, but it does not skip leading white space, and it does not accept hexadecimal in the same form. Keeping strtod's semantics means the accepted inputs stay what they were apart from the locale. Those semantics are: leading white space is skipped, the longest number prefix is taken, trailing text is ignored, and hex, inf and exponents are accepted. The helper handles a null pointer from GetText and returns false when end equals the start. In both cases it leaves value untouched, just as QueryDoubleText left it on failure.

The tests need a comma-locale fixture that skips when no such locale is installed. Under that fixture they pin down these cases: "0.05", leading white space, "2.5 V", "1,5" reading as 1, "-1e-04", "0x10", "-inf", and "abc", empty and null all failing with the sentinel value kept. The existing record write/read-back cases should also repeat the check under the comma locale.